Scanner button presses never reach the button-event consumer. The consumer listens for events named after the device's FriendlyName, but the service's button-polling object has no FriendlyName, so the events it sets do not carry the device's name. The service should name these events after the device's FriendlyName, including when that name only shows up in the device key after the service has started. End-to-end tests should confirm that presses reach a real consumer, and that a client's take-over of the buttons mutes presses until that client dies.

When button polling is on, `ServiceMain` creates the service-owned `CZBRHALScanner` inline, stores it in `m_pServiceScanner` under `m_csServiceScanner`, and never gives it a FriendlyName. The scanner's button thread names the consumer's events from that name, so it builds names the consumer is not waiting on. The module already tracks the name in `m_instance.friendlyName`. If the name is empty, `RunMessageLoop` re-reads it from the device key on every pass, but only into the instance; nothing passes it on to the scanner.

I'll move the creation into a protected `CreateServiceScanner`. It builds the scanner, calls `SetFriendlyName(m_instance.friendlyName)`, stores it under the lock and returns it, and `ServiceMain` calls it in place of the inline code. The loop's lazy re-read then also pushes the new value into `m_pServiceScanner` when there is one. I could have the scanner read the registry itself, but the module already owns the device key path and the re-read logic, so having it push the name keeps a single source. It also gives the unit test module a `createServiceScanner` hook without needing to run `ServiceMain`. One point still needs a look: the loop reads `m_pServiceScanner` without `m_csServiceScanner`, whereas the creation path takes the lock.

Edge cases: at startup the name can be empty, and the scanner then has an empty name until the loop finds one. While the key stays empty, the loop keeps setting an empty string, which changes nothing. Once the instance name is non-empty, the loop stops re-reading it. The unit test should cover both cases: a device with a name at creation, and a scanner created while the key's FriendlyName is empty, which must pick up "Damsur Orbit Scanner #2" after one pass of `RunMessageLoop`.

For the end-to-end tests, `AppIdValue` hard-codes HKEY_CLASSES_ROOT and the AppID key. I'll split out a general `RegistryText(root, key, name)` and keep `AppIdValue` as a thin wrapper over it. The new `HALButtonsE2E` fixture can then read the FriendlyName from HKLM at `kImageClassKeyPath` plus "0000". It starts `ZBRButtonEventConsumer` with `--friendly-name` and `--log -`, then waits for its ready line. The expected event names are built as "Global\\{" + `ZBR_BUTTON_EVENT_CONSUMER_ID` + "}!" + friendly name + "!" + label. That ties the test to the same name the consumer was launched with, not to a hard-coded string.

The first test runs two sim presses and checks the exact lines the consumer logs: "press 2 short 3" gives "SIMPLEX:F3!2", and "press 3 long 2" gives "Configure" followed by "DUPLEX:F2!10". The take-over test needs a client that disables polling without locking the scanner. I'll add a `disable` mode to `hal_e2e_client` by splitting `LockedHal` into `OpenedHal` plus locking, and factoring out code 33 as `DisableButtons`. That mode prints "disabled <result>", so the test expects "disabled 0".

With the taker alive, a press must produce nothing within 3s. After the taker is killed with SIGKILL and reaped, the dead-client sweep should bring polling back. The test then presses "2 short 3" repeatedly, waiting up to 60s, and reads with a 1s timeout each time. The first line it sees must be "SIMPLEX:F3!2", not the F1 press made during the take-over. This pins down that the press still pending when polling resumes is dropped rather than delivered late. Pressing in a loop is needed because the moment of resume is not known.